In the table-driven Base64 validate-and-decode test, each assertion inside the row loop repeats its own streamed message with the input text. That repetition is noisy and easy to forget when someone adds an assertion. Every failure in the loop should still name the offending input, without per-assertion boilerplate.

The loop over `rows` runs three checks per row: `isBase64Encoded` against `row.valid`, `decodeBase64` into a pre-filled buffer against `row.valid`, and the resulting `out` against `row.decoded`. Each one streams `testing::PrintToString(row.text)` so a failure tells me which input broke it. If a new expectation is added without that suffix, its failure output would not say which row failed. Wrapping the body in a `SCOPED_TRACE` with the printed text attaches that context to every assertion in the iteration at once.

A local helper lambda or a parameterized test would also work, but a scoped trace is the smallest change and keeps the table-plus-loop layout. The trace is built in the loop body, so it is scoped to one row and rebuilt on each iteration. The checks, including the pre-filled `out` buffer that shows results replace rather than append, are unchanged. Nothing outside this test needs to change.